The conversion code runs its side work by starting a fresh thread for every piece, which means a thread is created and joined on each conversion. That cost adds up when many instruments are converted, and the helper lives privately inside the converter where nothing else can use it. The wanted outcome is work run beside the caller that reuses threads kept from earlier pieces and is shared by the platform layer. It must behave as before: it runs while the caller goes on, it passes its failure on through waiting, and it falls back to the caller's thread when no thread can be had.

Today the converter's private WorkBeside starts a std::thread in its constructor. If std::system_error is thrown it runs the work inline. wait() joins and rethrows the stored exception, and the destructor joins. That is one thread creation per piece. I want to move it into platform next to PartsStarted, backed by a shared set of kept threads. The pool starts a new thread only when none is idle, so a piece gets a thread of its own whenever one can be started. I deliberately avoid a fixed-size pool. A piece may start another piece inside itself and wait for it in its destructor. With a capped pool that nesting could deadlock, because the inner piece would sit queued behind the outer one.

The state lives in a shared Running object that holds the work, the error and an atomic done flag. Waiting uses atomic wait and notify, since there is no thread to join. The job captures the shared pointer, so the state outlives an early-destroyed handle. It also covers a handle destroyed while the job closure is still being reset. If the pool cannot start a thread, run returns false. If handing the work over throws, say for memory, the constructor runs the work inline. Only wait() rethrows, and the destructor swallows the error. The converter then drops its copy and its thread and system_error includes, and calls platform::WorkBeside.

The tests should pin down several things. One is that the work truly runs off the caller's thread. For that, the work polls for something the caller does after construction, and an inline run would never see it. The work's exception must come back through wait() with its message intact. Another test should run many pieces from several threads at once, more pieces than kept threads, each nesting an inner piece left to its destructor. It checks that every piece ran and that nothing hangs.